When the updater is run several times in one session with different connection choices (through a proxy, then direct, then through a proxy that isn't listening), each run should use only the connection picked for that run. A later run must not reuse an earlier run's proxy or direct setup. A regression test is wanted so a stale connection choice can't silently send requests the wrong way.

The updater form lets the user pick a connection mode per run: Option2 means a direct connection, and Option3 means a proxy, with host and port taken from Text1 and Text2. Command1 starts the run. The existing tests seem to run once per opened updater, so nothing checks what happens when the mode changes between runs in one session. If the network setup made for the first run lingers, a direct run could still go out via tinyproxy, or a run through a dead proxy could succeed by falling back to an earlier route. Whether the current code does that still needs a look.

I'll add a test that does three runs in a row. First it goes through a working tinyproxy, and the proxy log must show the absolute GET for a.txt. Then tinyproxy is stopped and the test runs direct; the status must show the full direct sequence ending in "Completed". Last it runs through a free loopback port with nothing listening, which must stop at the proxy connect line followed by the no-info message. The key check is the nginx access log: exactly two info.ver requests, one through the proxy and one direct, and none from the dead-proxy run. That catches leakage in either direction.